Whole-number fields ignore the interface language. "20.000" typed in the German interface, or "20,000" in the English one, is not read as twenty thousand. A decimal like "20,000" in German that happens to be whole should be read as 20. Whole-number fields should read numbers the same way the other number fields do, in the chosen interface language.

ParseSignedWholeNumber takes only the text. It accepts a signed run of digits with surrounding blanks and refuses "1.5", "--1", "1 2", "-" and similar. It knows nothing of the interface language, so thousands grouping and decimal commas cannot be told apart. Typed-number parsing elsewhere already reads by language index (0 German, 1 English), where no number starts with a group of 0 and "0.125" in German is a decimal. So I give ParseSignedWholeNumber a language argument. I expect it to go through the same language-aware typed parsing, then keep the value only if it is whole. I think that is better than teaching its own digit scanner about separators, because two separate rules would drift apart.

The test keeps its old cases under language 0. New cases pin down the behaviour. "1e3" is refused. "20.000" is 20000 in German and 20 in English. "20,000" is 20 in German and 20000 in English. "0.125" in German is a real fraction, so it is refused rather than read as 125. The callers of this function probably need to pass the current language, and those still need a look.